The Postgres and SQLite storage backends each carry an identical copy of the key-path lookup that walks from a root key down through its subkeys. Duplicated logic can drift between backends, so the lookup should live in one shared place with identical behaviour for both.

Today TPgDatabase::FindKey and TStgDatabase::FindKey are word-for-word the same. Each looks up the root key's row as FindChild(0, root, ""), because that row only exists once the root has a first subkey or value. A missing root yields id 0 when the names are empty and none otherwise. After that, each one calls FindChild once per name. The only part specific to a backend is FindChild. So I will make FindKey a non-virtual member of TStgStore and implement it once in the shared source. The store also gets a protected pure-virtual FindChild, which both backends already have as private members and now mark override.

I keep FindChild protected rather than public, since callers only need the path-level lookup. Both subclasses drop their FindKey declarations. MakeKey stays per backend because its insert-and-retry logic differs. Tests should check three cases on both backends. A missing root with an empty path gives 0. A missing root with names gives none. A deep path is found, and a missing middle name gives none. The existing storage tests probably cover most of this already.